Two test suites for the offline editor each carry their own private copy of the helper that types a value into an offline box and leaves it, the way the installer does. A tuning page's box handles its own typing, and boxes on the other pages go through their page set. The copies are near-identical and can drift apart. Both suites should share one helper so they simulate the installer the same way.

In the live/offline ranges test, LiveOfflineRanges has a static DigitoOff. When the box is a CasellaValore, it calls Entro, then setText, then Lascio on the box itself. For any other box, it finds the PagineAltreOff child of the VisOff and routes Entro and Lascio through it, with an ASSERT_TRUE that the page set exists. The later-pages test has its own digito that does the same thing, except it gets the set through its pagine(w) helper and has no assert.

I'll move this logic into a shared header, DigitoOff.h, as test::DigitoOff. In this file I'll include that header, pull the function in with a using declaration, and delete the member, so the existing calls should resolve unchanged. The other suite's digito becomes a one-line forwarder that keeps its name and overloads. The shared version should keep the check that the page set exists, because a missing set ought to fail the test rather than crash it. ASSERT_TRUE only works inside a void function, and the helper returns void, so that still holds. The existing tests in both suites should keep passing unchanged; that shows the shared helper does what each old copy did.